The password-change window and the About window each keep their own private copy of the same helper. It creates a text label, gives it an object name for tests, and moves it to a fixed position. These copies can drift apart. I want one shared way for skinned windows to place a named label, so that every dialog builds its labels the same way and tests keep finding them by the same names.

Right now TFmModPwd's file has an anonymous-namespace Label function that creates a QLabel on the parent, sets its object name and moves it to (x, y). TFmAbout's file has a copy that is word for word the same. The duplication is harmless today, but any fix to how labels are placed would have to be made twice, and more windows probably want the same thing. TGuiSystem already collects static GUI helpers such as LoadPngResource and SkinPalette, so I'll add a static PlacedLabel there with the same signature and behaviour. I'm choosing that over a shared anonymous-namespace header because it's one definition with one home that callers already include. Both dialogs then drop their local copy and call TGuiSystem::PlacedLabel. PasswordEdit stays local to the password dialog for now.

The behaviour must stay identical. The object names lbl1, Label1, lbl2 in the password dialog, and lblHome, lbl2, lbl3, lbl4 in About, are what tests look up. The positions must not move either. A test should find each label by its object name and check its text and position under both dialogs.